After a self-update swaps the bundle into place, the user's desktop entry for the app is left as it was, so it can still show the old name and icons. The entry for this bundle should be rewritten from the new bundle, leaving other entries alone.

The swap script waits for the old program to end. It then moves APP aside to OLD and moves NEW into APP. On success it removes OLD, and either way it relaunches the bundle now at APP. Nothing touches the user's corvane.desktop under XDG_DATA_HOME (or ~/.local/share), so whatever the old bundle wrote there stays. That includes its name and icons. I want the entry written again by the new bundle's own share/corvane/desktop-entry.sh, pointed at $APP/bin/corvane, so it never names the staged or old folder.

The rewrite must only happen when a swap fully succeeds. An entry whose TryExec line is exactly $APP/bin/corvane belongs to this bundle. One for a build tree elsewhere belongs to another copy and must be left alone. If there is no entry, or no executable installer, the script does nothing. Any failure of the installer must not stop the relaunch.

The test should set XDG_DATA_HOME and use a stub installer that logs its argument. It covers a matching entry, a foreign one and a missing one, and checks in each case that the new bundle is still placed and launched.